The command-line tool speaks German by default. A snapshot that cannot be read reports "Der aktuelle Schnappschuss hat ein ungültiges Format.", a repeated snapshot says "Sie haben bereits einen Schnappschuss erstellt.", and the terminal question offers "[j]a/[n]ein". Meanwhile other output, such as the "Directory records:" summary, stays English even in a German run. The tool should speak English unless German is asked for with `--lang de`. In each language, the yes/no question, its default answer and the summary labels should use that language. Answers typed with either language's letters should still be understood.

Today the snapshot messages come out in German with no language option given. That probably means the German message table is what gets loaded when nothing is chosen. The console question is worse, because it is not localized at all. CConsoleMessageBox::Show hardcodes "[o]k/[a]bbrechen", "[j]a/[n]ein" and "[j]a/[n]ein/[a]bbrechen", and its answer names "ja", "nein", "abbrechen" and "ok". It then prints an "(Enter: …)" wrapper that is English around German words. The summary printed after a snapshot is the reverse case: its "Directory records:" label stays English in a German run. The result is a mix of both languages in one session. An English table for the program now sits beside the German one, so English can become the normal language and German an explicit choice.

For the prompt, I would rather not just swap the German literals for English ones. That would only move the problem. Instead, the choice strings, the four answer names and the "(Enter: …)" wrapper become entries in the message table, read through FormatString, and the default answer is passed in as an argument. English then renders as "[y]es/[n]o (Enter: yes)" and German as "[j]a/[n]ein (Eingabe: ja)". The letter parsing keeps accepting both 'j' and 'y' for yes and both 'a' and 'c' for cancel. Someone who runs German but types "y" out of habit, or the other way round, still gets understood. While I am in that function, I can replace the direct isatty call with the project's IsTerminal check. That drops the unistd include from the message code. When stdin is not a terminal, the fallback line still prints the choices and the chosen answer, now in the current language.

Other tests pin German text and have to follow. Expectations here move to "The current snapshot has an invalid format." and "You have already taken a snapshot.". Elsewhere, the too-old database message becomes English too. The summary label needs a German entry so that a German run prints "Verzeichnisdatensätze:". I still need to check which other output strings lack German entries.

The terminal test should pin both paths. A default run answered with "n" should show "Do you want to take it again?" and "[y]es/[n]o (Enter: yes)", and it should keep the existing snapshot. A run with `--lang de` answered with "j" should show "Soll er neu erstellt werden?" and "[j]a/[n]ein (Eingabe: ja)". It should also draw the progress line with "Fortschritt...", print the German summary label, and replace the snapshot file.